In the scan results list, columns keep whatever narrow widths are stored in the settings. Values and captions get cut off: the "%" column at 40 px cannot show "100 %", and a caption gets clipped once a header click adds the sort mark. The columns also do not fill the view, so there is either a gap on the right or a scrollbar. Every column should be wide enough for its values and its caption, including the sort mark. The folder column, or the file name when the folder is hidden, should take up the remaining width, so the columns exactly fill the view.

Today BuildColumns sets each shown column to the width stored in settings_.ColSize, turns the file-name column 0 to contents, and RefreshList repeats that after a rebuild. Nothing checks that a stored width is big enough for its data or its caption. The header has setStretchLastSection(false), so there is no column that absorbs the leftover space. With the 40 px widths the settings allow, cells get elided, and a caption becomes too narrow as soon as sorting draws its mark.

Other files show a shared helper, TReportColumns, that the playlist editor's file table will also use instead of its fixed 60/40 widths and ResizeToContents modes. For the results tree, BuildColumns tells it which column fills the space: the folder column when rcPath is shown, otherwise column 0. It then calls Fit after applying the stored widths. I rely on the helper to widen columns to their delegate size hints and header section hints, and to give whatever remains to the fill column. I chose this over turning stretchLastSection back on because the last column is not fixed, and it is often a narrow number column. Hand-picked pixel widths would break again with another font or style.

There is a knock-on effect in an existing test. It sets the path column to 321 px, hides and re-shows columns, and expects 321 to come back and be saved. Once the path column is the fill column, its width depends on the viewport and no longer on what the user set. So that test has to use rcSize instead, and it now checks that rcPath is hidden and rcSize keeps 321. It still checks that a hidden column's width is not written back when the window closes, using rcArtist at 99.

The new test should set up the worst case: every column shown, every stored width at 40, artist toggled back on through miArtist, and the window resized to 1600×1000. The path column should grow past 400 px; I need QTRY_VERIFY here because layout happens asynchronously. The section sizes should add up to exactly the viewport width. For every column except the path, every cell's delegate sizeHint must fit its section, and after a header click the section's sizeHint must still fit, so the sort mark is covered. The failure messages should name the caption and value so a cut column is easy to find.

Some edge cases need care. If every column except the file name is hidden, the fill column falls back to 0. A very narrow window should probably produce a horizontal scrollbar and not squeeze the fitted columns. It still needs checking whether the helper refits on resize and after rebuilds now that RefreshList no longer resizes column 0. It also needs checking whether SaveColumnWidths should leave out the fill column's computed width.